The adapter command sources each carry their own small copies of the same helpers. The statistics commands, the info/versions commands and the top-level adapter dispatcher each wrap the shared number parser in slightly different ways and write little-endian fields by hand. The statistics record lookup is also a table of lambdas that is harder to read than it needs to be. I want one shared set of parsing and byte-storing helpers that all adapter commands use, and a plainer record lookup. Every command must accept and reject exactly the same input as it does today.

Today the statistics command file has three private helpers. ParseValue wraps ParseNumber with UINT64_MAX and copies the result out. ParseIndex wraps it with limit - 1 and narrows to uint32_t. Store writes the low width bytes of a value, least significant first. The info commands keep their own SetFlashWord and ParseDotted, and the dispatcher has its own ParseNumber overload that narrows into a uint32_t. These are the same few ideas written four ways. That is the problem: nothing is broken, but every new command invites a fifth copy.

The shared support header already declares ParseNumber returning an optional. I plan to add a templated overload beside it that writes into a T* and returns a bool, leaving *value alone on failure. Next to it go StoreLittleEndian and ParseDotted. This is a better fit than moving ParseValue itself: the dispatcher, the stats file and the info file all need different target types, and a template covers them without a wrapper per type. ParseIndex keeps its name because limit - 1 as the maximum is its real job, but its body becomes a single call. Set calls the new overload directly with UINT64_MAX, and every Store call becomes StoreLittleEndian with the same width and offset.

FindImage is currently a static table of Kind entries, each with a prefix, a count where 0 means a single image, and a lambda that builds the Image. The loop's only subtle rule is that a kind with count 0 matches only when nothing follows the prefix. I will rewrite it as a chain of ifs returning std::optional<Image>. A small indexed lambda tests the prefix and parses the index into a captured at. The single records use plain equality, which keeps "intr" accepted and "intr0" rejected, just as the empty-rest check does now. The order stays phy, mac, qs, intr, ip, tcp, toe, and no prefix overlaps another, so no name changes meaning. The at variable is shared across the indexed calls, but it is read only right after the call that succeeded. A bare "phy" still depends on ParseNumber rejecting an empty string, which it probably does today as well. Set then reads through image-> instead of a default-built Image.

Connection parses the tid into a uint64_t and then checks it against 0xFFFFFFFF by hand. With the new overload I can make tid a uint32_t and pass 0xFFFFFFFF as the maximum. The accepted range is identical, the cast at the store goes away, and the "none" default of 0xFFFFFFFF is unchanged. In general, the static_cast inside the template is lossless only because each caller's max fits its type. For ParseIndex that holds, since limit is a uint32_t.

Other files change with this. The separate per-area headers fold into one parts header that this file and the info file include. The dispatcher drops its private ParseNumber, and the info file drops ParseDotted and SetFlashWord in favour of the shared ones. I still need to check that every former caller of the old uint32_t ParseNumber overload in the dispatcher resolves cleanly to the template with the right maximum.

A test should pin down behaviour rather than structure. It should check that set accepts phy0, mac1, qs7, intr, ip, tcp, toe and sge, and rejects intr0, phy with no index, and an index past the range the message lists. It should check that connection accepts 0xFFFFFFFF and "none" but rejects 0x100000000. It should also confirm that values written by set, link, functions, qsets and versions firmware land in the record or flash least significant byte first.